While the sound meter screen is hidden, it keeps updating its level read-out on every tick, and each update posts a message that nobody sees. A hidden screen should leave its label alone. When the screen is shown again, the label should show the current level right away, without waiting for the next timer tick.

Today readLevel computes currentSplDb from levelMeter plus splOffsetDb, then calls setText on levelLabel with the weighting suffix. It does this whether or not the panel is visible. Every new string posts a message, so a hidden panel churns for no reason. The value itself still matters while hidden, because other code probably reads currentSplDb. So I keep that computation and return early only before the label is touched, when isVisible() is false. The catch is that the label goes stale. In visibilityChanged, where the shown branch already clears the averager and calls resized, I call readLevel as well. The text then matches currentSplDb at the moment the screen appears, not one tick later.

A test should hide the panel and record the label text. It should then change the calibration offset, render some audio and tick the timer, and expect the text to be unchanged. After setVisible(true), before any further tick, the text should sit within rounding of currentSpl() and should differ from the recorded text.